The journal-mode test for TdmDatabase is harder to read than it needs to be. When rollbackFirst is set, it switches the database file to rollback journaling through its own inline connection block, then checks the mode with a separate helper. That is two near-identical blocks of QSqlDatabase setup and teardown. I want the test to express its setup and its checks as short, uniform pragma calls. It should still confirm that opening the database leaves the file in WAL mode, starting either from a fresh file or from one in delete mode.

Right now the test keeps a `file` string and a `journalMode` lambda. The lambda opens a throwaway QSQLITE connection named "mode-check", runs "PRAGMA journal_mode" and returns the first value. When rollbackFirst is set, a second hand-written block opens another connection named "to-rollback" and executes "PRAGMA journal_mode=DELETE" without checking the result. It then removes that connection and calls `journalMode()` to confirm "delete". The two blocks differ only in their connection name, the statement they run, how they handle a failed open, and whether they read the answer.

I'll fold them into one lambda that takes the pragma statement and returns the first column of the first row. It captures the path by value through an init-capture, so the separate `file` variable disappears. Setting the journal mode with "PRAGMA journal_mode=DELETE" returns the resulting mode as a row. So a single call can both apply the change and be compared against "delete", which drops the separate verification round trip. It also tightens the check slightly, because the old code ignored whether the setting statement succeeded.

The connection name stays fixed, now "pragma". The QSqlDatabase handle has to go out of scope before removeDatabase is called, so I keep the inner brace block. Only one of these connections is alive at a time, which keeps the fixed name workable. If open or exec fails, the lambda returns an empty string, and the QCOMPARE then fails with a visible mismatch. The test should continue to pin down two things: the pre-state is "delete" when rollbackFirst is set, and after TdmDatabase is constructed and destroyed, a fresh connection reports "wal". No other code needs to change for this.